Several source and test files no longer match what the project's formatter produces. Case tables in the tests wrap at a narrower width than elsewhere, short switch cases sit on one line in some files and not others, and stray blank lines are left around section comments. Any formatting check over the tree fails, and every real edit picks up unrelated whitespace churn that makes review harder. The tree should be brought fully in line with the formatter, with no change to behaviour, test expectations or error message text, so that later changes show only what they mean to change.

In this test file the case tables for TEST(TimingValidate, ReportsTheFirstFailingCheck) and TEST(NodeOptions, ReconnectPolicyChoice) are wrapped by hand at a narrower width than the rest of the tree. Some entries break after the name and the timing tuple, and others split a ReconnectPolicy entry across two lines even though it would fit on one. The other sources show the same drift: one-line case labels in the to_string switches, in quoted and in nk_zenoh_on_reply, doubled blank lines around the Publisher, Subscriber, Queryable and Query section comments, and a short to_string(Reliability) body spread over three lines.

The cause is not a logic fault. These files were probably edited without the formatter being run, or under an older setup, so their layout no longer matches what it now emits. I could fix only the lines a format check reports, but then some files would keep the old style while others take the new one. It is better to run the formatter over every affected file at once, so the whole tree ends up in one consistent style and no hand-wrapped cases remain.

Within these tables the formatter's rule is plain. When an initializer cannot fit on one line, each element goes on its own line: the name, then the tuple, then the expected message. When it does fit, it stays on one line. That is why the threshold_zero entry and the two explicit ReconnectPolicy entries collapse onto single lines, while entries such as interval_zero_hides_threshold_zero and sum_beyond_64_bits open out. I accept that outcome rather than nudging it by hand, because any hand fix would be undone on the next run.

The main risk is the expected error messages. They are built from adjacent string literals spread over several lines, for example the disconnect_timeout_ms messages with the values 600 and 36893488147419103230. Reflowing must not add, drop or move a single space between the pieces, since the tests compare the full text exactly. I also need the comment about the sum going past 64 bits to stay attached to its case, and no operator or value to move between entries. Across the other files the same applies: no case body, return value or break may shift to a different label when a switch is split onto separate lines.

No new test is called for, since nothing changes behaviour. The existing suites, these table-driven ones included, should pass unchanged, which shows the literals and values came through intact. Running the formatter a second time over the tree should produce no further edits, and that is the check that this stays settled.